A single large config file is checked on one core, and the scanner reads it in one pass. The scanner is being reworked to stream files through a fixed-size buffer and to cut a lone file into parts that several cores scan at once. That rework is only acceptable if it reports exactly what the plain matching rule reports, findings and line count alike, wherever a buffer refill or part boundary happens to fall. Today nothing checks that. Boundaries can land inside a name, inside "set", inside a line break, or in long runs of spaces, and no test covers those positions.

Scanning has so far lived in one place. `Matcher::Tables` holds the hashed name table, the `lenByFirst` length filter and the space counts. `scanBuffer` and `CheckConfig` walk the text with those tables. The differential tests compare that path against `reference::scan` at several chunk sizes. I am moving the scanning loop into a `ScanEngine` that owns a buffer, takes bytes through `append` or through `writePtr`/`commit`, and ends with `finish`. `CheckConfig` will accept a split plan so that one file can be scanned in parts on several threads, and the CLI will use that when it has a single file. Those are the new seams, and the existing tests never reach them.

The risky part is state carried across a refill or a part boundary. That state includes a half-read name, a "set" cut after one or two letters, a "\r" whose "\n" arrives in the next fill, a run of spaces longer than the fill, and a name longer than the whole buffer. Feeding `scanBuffer` in pieces does not exercise any of this, because the engine picks its own fill points. So the tests must build a `ScanEngine` directly with a tiny capacity. I will use 1, 64, 100 and 333 bytes, with 1 being the harshest. I will feed it random-sized pieces of up to 300 bytes and alternate between `append` and writing straight into the engine's buffer, capped by `writeRoom`, so both input paths run. After `finish`, the findings must equal the reference scan. `lineCount` must equal a count taken with `forEachLine`, so line counting is covered too, not only matching. The helper also checks `scanBuffer` against the reference, which keeps the old entry point covered.

Random inputs need to hit the seams often. Names are sometimes 150 bytes long, which is longer than a small fill. They are drawn from a byte set that includes a space and a non-ASCII byte. Configs mix short noisy lines that contain "set", "\r\n", tabs and NULs. They also include long lines with no breaks, runs of up to 199 spaces or newlines, and names spliced in between spaces. Twenty seeds of thirty rounds each should cover plenty of boundary positions without slowing the suite.

For split files I write the sample to a temp file and call `CheckConfig` with 2, 3, 7 and 40 parts. The plan's third value is chosen at random as either 64 or 4096. Both the line count and the findings must match the reference. An empty config is skipped. When the reference line count is zero, the expected findings are empty, so I compare against that instead of the raw reference. This test runs only off Windows, because the split path probably depends on POSIX file reads and needs checking there.

Random inputs may still miss specific layouts, so I will also add named corner cases, each required to produce at least one reference finding so that none of them passes vacuously. They cover names made of spaces next to long space runs, names after runs of 300 and 200 spaces, and forty names on one line plus a duplicated name that must be reported at both list indices. They also cover a name of 300 bytes, lines of varied length that start with "set" so that fills end at every offset within it and just after a break, and "set" directly before or after a 5000-byte line. `ByLabel` names each case so that a failure points at its layout.

The test file now needs `ScanEngine.h`, and `<cstring>` for the `memcpy` into the write pointer. `SplitPlan`, `writeRoom`, `commit`, `lineCount` and `Matcher::tables()` must be reachable from tests, so I still need to check their headers when I finish the engine.